Comments in the report window code, and in the procedure-name reader, talk about "the design" as if there were a separate design document or reference implementation. That wording confuses readers. The comments should describe what the code does on its own terms, with no behaviour change.

In FrmReport, the comment on kDesignSize calls it "the design size". The constructor's comment says the window "opens at the design size" before it calls resize(kDesignSize) and sets a minimum size. Neither comment explains anything a reader can check in the code, because "design" points at something outside it. What matters is that this is the size the window first opens at, and that the grid then follows whatever size the user gives the window. I'll reword both comments to "the first size of the window" and "opens at its first size". I'll leave the constant's name alone: renaming it would touch every use for no real gain, and the values px(8415) and px(6780) stay exactly as they are.

The same wording turns up in GetProcedureName. There the blank-trimming loop says it matches "the line reader of the design", and it should instead name the item-file line reader it actually matches. I should grep for other "design" references while I'm at it. This is comment-only, so nothing new needs a test. The build and the existing behaviour, including the initial size and the minimum size, should stay unchanged.